The window's texts now come in Japanese or English, but GUI tests can only make the window in whatever language the application picks from its settings. Tests should be able to choose the window's language, so both languages get checked without touching stored settings.

The test fixture sets up a frame with a recovery folder, a MIDI recorder or the system's output, synth and shell recorders and a GuiUserPort, then builds the window. Which language it shows depends entirely on start-up. Dialog texts now go through gui_msg and kv_text, and gui_install_qt_translations follows kv_current_language. So a test that wants English or Japanese has no direct way to ask for it. I'm adding an optional kv_language member to the fixture. Empty keeps today's behaviour, so existing tests don't change.

Timing matters. The application's start may choose a language from its settings and would overwrite an earlier choice. The window probably fixes its texts when it is built. So the override has to land after start and before the window. I still need to check where the setup applies it, and whether Qt's translations need reinstalling afterwards. gui_install_qt_translations now drops any old translator and sets the default QLocale, so calling it again looks harmless. Tests should pin down that English gives English texts such as the Cancel button, Japanese gives Japanese, and an empty value follows the settings.